Every callback from an optic engine goes through an out-of-line function that looks up the run state and the current optic fiber. It does this even when no fiber can exist. Callbacks are hot, so the common no-handler case should cost no more than an ordinary native call, and fiber behaviour must stay as it is.

Today call_from_optic_engine is declared in the header and defined out of line. Every call reads run_state(vm).optic_fiber. When that is null it falls back to call_value_from_native; otherwise it routes the call through the fiber's call_args. The fiber case is only possible while a handler entry is active, because fibers start only under one, and that entry stays below their walk frames while they run. So when vm.handlers is empty there cannot be an optic fiber, and the lookup is wasted work.

My plan is to rename the out-of-line body to call_from_optic_fiber and leave it unchanged, keeping its own null-fiber fallback for handler entries that have no fiber. Then I make call_from_optic_engine an inline wrapper in the header. It calls call_value_from_native directly when vm.handlers is empty, marked [[likely]], and otherwise hands off to call_from_optic_fiber. Existing callers keep the same name, so they probably need no edits. Tests should cover a callback with no handler installed, and a callback made from inside a fiber under a handler. For the fiber case they should still hit the too-many-arguments internal_error check.